The check that a claimed per-band sample range is usable in every band is written twice. The single-image reader has its own copy, and the dynamic range filter repeats the same loop inline. Both places should share one tested rule, so that a claim with a flat, inverted or NaN band is refused in the same way wherever it is checked.

Today WX3SingleImageReader::initProperties uses a file-local fillableRange. It walks the bands both pixels have and calls narrowClaimedRange on each band. PXIDynamicRangeFilter::storeRanges runs the same loop inline and falls back to setToMinimum and setToMaximum on the first bad band. Because the two copies can drift apart, I'm moving the loop into the claimed-range header next to narrowClaimedRange. I'll forward-declare PXIPixel there so the header stays light, and include PXIPixel.h in the implementation file. The rule itself stays the same: iterate up to the smaller band count, and check each band with the minimum sample's type. The filter then keeps only the fallback. The filter's comment about colour shifting moves onto the new declaration.

A test should build three-band RGB pixels and check that one bad band refuses the whole claim. The bad cases are a flat band, an inverted band, a NaN end and infinite float ends. Claims that are merely wide, such as UInt8 up to 300, or narrow should still pass.